A CLI verb is wanted that shows or rewrites a WINQ47V.INI settings file the way the program loads it. Today saving always overwrites the file it started from, so the tool has no way to write the normalized result to a separate output file while leaving the original untouched.

Today SaveSettings(state, path, error) rejects an empty path, loads the existing ini at path so that unrelated sections and keys survive, overwrites each section/key/value pair produced by SettingsToTexts(state), and saves back to that same path. Reading and writing share one path, so a caller can only rewrite the file it started from. The new settings verb needs to read a base file but write elsewhere, for example to produce a rewritten copy without touching the source.

I split the two paths rather than adding an in-memory return value. SaveSettingsAs takes a base path and an out_path, refuses when either is empty with the existing "no settings file path" error, and only the final ini.Save uses out_path. SaveSettings then delegates with the same path twice, so its behaviour should not change. The header declaration, the verb table entry and RunSettingsVerb come alongside. A test should check that out_path holds what base_path would hold after a normal save, that base_path is not modified, and that an empty out_path fails.